The side pane controller, which holds the outline tree and the thumbnail, takes the whole main frame and depends on it. It should depend only on the open documents and on the pane it fills. That way it can be built and tested without a main window, like the compile and frame command helpers.

Today SidePaneController takes a CMainFrame and keeps it as m_frame. It uses the frame to find the side pane and to follow the active view and its settled edits, through OnActiveViewChanged and OnTextSettled. The other controllers are being moved off the frame. CompileController now takes DocumentSet, ILogPane and an explicit QObject parent. FrameCommands takes DocumentSet and ILogPane. So this class should take DocumentSet& for the active document, CPaneContainer& for the pane its views live in, and a QObject* parent in place of the implicit frame ownership. I could pass an interface for the pane, as the log pane does. But the pane container is already a concrete widget and only gets the two views inserted, so a forward-declared CPaneContainer is enough.

In the .cpp I still need to rewire the active-view connection to DocumentSet::ActiveChanged and read ActiveView() from the set, as CompileController does. When no document is active, that view can be null, so the tree and thumbnail handlers have to keep handling null. The construction site in the frame must pass the documents, the pane and itself as parent. A test should build the controller with a bare DocumentSet and pane, then check that the tree and thumbnail follow changes in the active document.